The type that describes one tunable parameter is named as if it were a free-standing specification. In fact each value is one row of a single table that the catalogues slice up for the methods' "M" and functions' "F" dialog sections. The name should say that it is a row of that table, so that the header, the table, the lookups and their callers read consistently. Behaviour must not change.

Today the struct in the header is called ParameterSpec. It holds a key, a dialog label, a hint, a kind, the member pointers, a ValidRange and a LabelFace. All instances live in one constexpr array kRows of 17 entries, built through the Real_ helper. The parameter_rows namespace hands out subspans of that array by offset and count through Rows(first, count). The namespace, the comment about "rows of the tables", and the fact that the collinear c1 and c2 rows appear twice (FindParameter takes the first) all treat these objects as rows, not specs. I am renaming the type to ParameterRow rather than renaming the namespace or the helpers toward "spec", because "row" is the vocabulary the code already uses. The local variable and parameter name "spec" becomes "param", in DefaultValue, FindParameter and ApplyParameter, so that no stale word is left.

Nothing else changes. The field layout, the order in kRows, the subspan offsets, the range checks and the error texts stay the same. Everything that names the type has to follow: the spans in FunctionTraits and MethodTraits, the dialog's FillRows and StoreRows, and the catalogue tests. A search for any remaining ParameterSpec still needs doing. The existing tests already check that every parameter's default lies inside its range, that exactly one member pointer is set, and that catalogue keys resolve through FindParameter. Compiling those tests and having them pass is what I need to confirm.